Double-clicking a number in one of our typed edit boxes selects only part of it. Qt's word breaks stop at '.' and ',', so on "2.64" a double click takes just "64", and typing 5 leaves 2.5, a different value that looks valid. A double click should select from blank to blank, the way a native edit does. A number then goes in whole, with its sign, separators and exponent. A suffix after a blank stays unselected, and in text only the clicked word is taken.

The box already handles the triple click. The third click used to land inside the word the double click had picked, and the box read it as the start of a drag, so "20" typed over "25" gave "2025". That is mended, and a triple click now selects the whole value. The double click is still left to Qt's word selection, which treats '.', ',' and probably '-' as word boundaries. On a decimal, money or signed value it picks one fragment, and typing over that fragment quietly builds another number. I don't want to reuse the triple-click path and select everything on a double click. In a string box with "two words", a double click on the second word should replace only that word and give "two x". With a suffix like " m", the suffix should stay put. So the double-click selection needs its own boundary rule: extend left and right from the click position to the nearest blank or the edge of the text.

The test grows, so I rename it to cover both clicks. It keeps the triple-click rows and adds double-click rows. Fraction and whole part of "2.64" must both give "5|". "-3.5" clicked at 3 must include the sign. "1,234.50" must cross the thousands separator. "-3.5e2" in a string box must stay in one piece. "12.50 m" must keep " m" after the caret. "two words" clicked at 5 must select only "words". I still need to check that the caret handling after a double click doesn't start a drag, as the triple click did.